Reading the saved history operation record currently slurps the whole file with no size cap. When the open fails, it also reports errno, which may not reflect the real failure. The record read should be bounded in size, and its missing-file and error handling should match the project's other tool-file reads.

Right now read_history_operation_record opens the record with std::ifstream and reads it into a string through istreambuf_iterator, with no upper limit on size. If the open fails, it checks fs::exists. A missing file with no error code returns std::nullopt. Anything else throws AppError::io_errno(errno), but errno after an ifstream failure is not reliably set, so the reported error can be wrong. I want to replace this with the shared helper from base/file_read.h, read_file_if_exists, passing kToolFileMaxBytes. That keeps the behaviour of nullopt for a missing file, applies a size limit, and gives consistent error reporting. This is better than patching the ifstream path by hand.

After that, the fstream and iterator includes are no longer needed. The JSON parsing stays as it is and works on file->bytes. I still need to confirm how the helper signals an oversized file, probably as an AppError. Tests should cover three cases: a missing file gives nullopt, a valid record round-trips, and a file larger than the limit is rejected rather than parsed.